The limits for an automatic ramp's step and its time per step are defined privately inside the source-test model. The other page limits live in one shared place, and the ramp limits should be defined there too. Pages that read or check ramp values should then use the same bounds as this model, so the file format's limits cannot drift apart between pages.

Right now the source-test model declares kMaxRampStep and kMaxRampTime, both 300.0, in an anonymous namespace at the top of its file. It uses them in mapAutoRamp to clamp actionRampTime and in mapRampTable to clamp each indexed step. Meanwhile the PageLimits namespace in the shared parameter header already holds the other page bounds (angle, frequency, infinity). A second page that maps ramp settings would have to copy these numbers. If one copy changed, files written by one page could be refused or clamped differently by another.

I'll move both constants into PageLimits with short comments giving their meaning and units, at the same value of 300.0. Then I'll delete the local namespace and qualify the two call sites as PageLimits::kMaxRampStep and PageLimits::kMaxRampTime. I'm also adding kMaxStepTime there for a ramping state's step time, which probably serves another page. Behaviour should not change. A test should pin down that a ramp step or time of exactly 300 still reads back unchanged, and that a value above 300 is still held to the limit. I still need to check that this file already includes the header defining PageLimits.